Several places hand-roll their own fast byte scanning. The CP936 check that finds the first undecodable sequence, the UTF-8 decoder and the line splitter each have a separate word-at-a-time trick, and only the line splitter uses SSE2. We want one shared, well-tested scanner so that every caller gets the same speed and there is less duplicated bit-twiddling to maintain.

Today `FirstUndecodable` skips ASCII in its own way. It copies eight bytes into a `uint64_t` with `memcpy` and masks them with `kHighBits`, advancing eight bytes at a time while that block is all ASCII. After that it steps over at most one more ASCII byte and returns to the outer loop, which handles the rest of a short tail one byte per iteration. The UTF-8 decoder has its own copy of the same trick in `AllAscii8`. The line splitter has a third scanner for bytes below 14. I am moving all of these onto a shared `bytescan` header. Here that means calling `bytescan::FindNonAscii(text, pos)`, which should return the first byte at or after `pos` with its high bit set, or the size. The byte at `pos` is already known to be below 0x80, so the loop still makes progress. After this, `kHighBits` and the `<cstring>` include are no longer needed.

The shared scanner probably works in blocks wider than eight bytes. The test therefore has to stop assuming eight: its comment should say "a block", and its runs should grow from 26 to 50 so that they still cover runs of three blocks. The test should pin down the offset of a bad sequence after ASCII runs of every length. That includes runs ending exactly on a block boundary, a bad sequence that follows a valid pair, and one at the very end. It should also check that the same text with the bad sequence cut off gives nullopt.